When I compare two drawings and then bind a file into the result, the file is read from disk a second time. The comparison had already read that file and nothing has changed it since, so the second read is wasted work. Binding should reuse the database read for the comparison. When the drawing is open as a document, which the user may have edited, binding should still read the file.

Right now bindFile calls bindFileBlock. That runs OdDbXRefMan::load(block), which always reads the xref's file again, even though compare in the palette has just read File 1 and File 2 through databasesOf. The manager has no record of whether the databases it was handed came from a fresh read or from open documents. So bindFile cannot tell whether the `file` database it already holds is a faithful copy of what is on disk. I'll keep a two-element flag array, indexed by isFile2, that the palette fills in before comparing. A side is flagged only when its path has no open document. bindFile passes `file` on to bindFileBlock as alreadyRead when its side is flagged, and passes null otherwise. bindFileBlock forwards that to the load overload that takes a database. I'm not letting the manager guess this itself, because only the palette knows where the databases came from.

There is an edge case. The comment promises reuse only "as long as the files are unchanged too". So I need to check whether load with a supplied database verifies the file, or whether that check belongs somewhere else. A test should bind each side in two setups, one with the file not open and one with it open as a document. It should confirm that a database is reused only in the first setup, and that an edited open document is re-read.